The code that reads the `--fault` values calls each one a "spec", and the test cases do the same, but users never see that word. The flag's help and the header comment speak of `--fault` values or options, so a reader has to map one vocabulary onto the other. I want the parsing code, its declaration and the tests to name these things the way a user passing `--fault` would. Behaviour, accepted input and every error message must stay exactly as they are. This is a readability change only.

Today `parseFaults` takes `const std::vector<std::string>& specs` and loops over each `spec`. Each string is threaded through `apply` and into `bad`, which builds the `std::invalid_argument` text as `--fault "<value>": <what>`. So the only job of the name is to carry the raw string the user typed, so the error can quote it back. Calling it a "spec" suggests a format or grammar of its own. In fact it is simply one `--fault` argument as given.

I rename the vector parameter of `parseFaults` to `options` and the per-item name to `given`. That covers the loop variable, the second parameter of `apply` and the first parameter of `bad`. "given" reads naturally at the call sites, as in `bad(given, "the port is ...")`: the string the user gave. I considered naming the single item `option` to match the vector. However, `apply` already has `mode` and `value` for the pieces of that string, and "option" could be read as the mode itself. `given` keeps the whole-string meaning clear. I leave the helpers `inQuotes` and `formatSeconds` alone, because their names already fit.

Nothing about behaviour changes. In `parseFaults` the two passes over `forOnePort` stay the same. So do the `rfind('@')` port split, the `=` split into mode and value, and the per-service calls to `apply`. The message texts in `bad` and `apply` do not contain the old word, so they come out byte for byte as before. That includes the pieces range `2` to `kMaxPieces`, the delay bound text "at most 3600", and the list of modes. The `noValue` lambda captures by reference, so its call to `bad` needs only `spec` changed to `given`. I should still check that neither new name shadows or collides with anything else in this anonymous namespace or in the function bodies. The names `end` and `error` from the structured bindings are unrelated.

The declaration in the header has to follow, so the parameter reads `options` there as well. The comment above it already talks about "--fault values", which now agrees. In the tests, the `Plan` and `BadFault` structs carry a `specs` member that feeds `parseFaults`. I rename both members to `options` and update the two `GetParam()` uses. If the `kPlans` and bad-fault tables use positional aggregate initialisation, they need no edits. If any of them uses designated initialisers naming `.specs`, those need updating too, so I'll look through the tables. I should also search the rest of the project for other callers or comments that still say "spec" about `--fault`. The command-line handling that collects the values is probably one of them.

Since it is a rename, the compiler catches any use I miss in this file, the header or the tests. Comments and documentation are the part it cannot check, so I'll grep for "spec" once more before finishing.

No new test is needed. The existing `Plans.HoldPerPort` cases pin the parsed plan per port through `describe()`. `BadFaults.AreRefused` compares `e.what()` against exact strings, so it would catch any accidental change to the quoted value or wording. Both suites should pass unchanged apart from the member rename. Passing them is the evidence that this stays a pure readability change.